Some calculator buttons on the home window do nothing useful: clicking one briefly hides the home window and brings it straight back, because that calculator is not in the build. Now that every calculator exists, each button should open its own window.

Today `WinHome::OnLaunch` hides the home window and walks a hard-coded five entries of `LAUNCHERS` looking for the one whose `id` matches the event. If that entry has a null `create`, it shows the home window again and returns. Otherwise it builds the window, stores the pointer in `lastLaunched[i]` and shows it. The null check and the literal 5 were only there while some calculators were missing. Once every entry has a real `create`, both are dead weight, and the count can drift from the table.

I'll use a range-for over `LAUNCHERS`, so the table size decides the loop, and call `create(title)->Show()` for the match. The `lastLaunched` pointers are probably never read anywhere else. The wx frames manage their own lifetime, so I'll drop storing them. I still need to check that the member array is unused and remove it from the header. The `LAUNCHERS` table also has to have every `create` filled in, because a null one would now crash instead of being skipped. An id with no match still leaves the home window hidden, as it does now. A test should click each launcher button and check that the right window opens and the home window hides.